A host can restore or capture the plugin's state on its own thread while the message thread is editing the patch: adding, removing, connecting, moving or clearing modules. At the moment nothing keeps those two apart. The host's thread can read, or replace, a patch that is only half rebuilt, with processing order, published lists and connections out of step with each other. Every change the registry makes to the patch should be atomic to such a thread. Moving a module to another slot should count as one of those edits. Today the editor's slot code does that move by hand.

The registry is the message thread's list of modules. It sorts audio modules by their connections, publishes raw lists to the Synth, and keeps removed modules parked until the audio thread can no longer reach them. None of its mutators take any lock: addComponent, addMidiComponent, rebuildProcessingOrder, publish, publishMidiComponents, removeComponent, removeMidiComponent, clear and connect. A host's thread that restores or captures state through the processor can therefore run between, say, pushing a connection onto source.connections and the rebuildProcessingOrder that follows. That thread then sees an inconsistent patch.

The engine already seems to have a scoped patch lock, PatchEdit, built from a Synth pointer. Other code is starting to take it too: PresetData::capture and apply, Connection::setScales, and the module rename and colour setters. So I open each registry mutator with a const PatchEdit on synth. Several of these call each other. connect calls rebuildProcessingOrder, which probably publishes, and clear goes through the removals. So PatchEdit must be re-entrant on the same thread, or these nested calls deadlock. I should check that before relying on it. clear already tests synth against null. The nested helpers assume PatchEdit takes a null pointer, as Connection::setScales passes one when there is no source. That also needs confirming.

EmptySlot::completeMove currently writes module->id directly and then calls rebuildProcessingOrder, in two steps. Between them a reader would see a module whose id does not match the signal-flow model. I add ComponentRegistry::moveComponent(module, newId), which sets the id and rebuilds under one lock, and make completeMove call it. I chose this over taking the lock in EmptySlot because it keeps all patch edits inside the registry, next to the comment that explains the lock. The header comment should say that every edit holds the engine's patch lock.

There are edge cases. removeComponent returns early on null, but the lock is taken before that check, which is harmless. The parking of removed modules has to keep working under the lock. The processor's createEditor and the MainLayout destructor also take the lock, so their rebuilds and clearPanels must not expect to acquire it anew on another thread.

The tests should fix the release rules as the lock now defines them. A removed module stays alive while a Synth::Reading that began before the removal is held. A Reading begun after the removal does not keep it alive, and once the earlier Reading goes, the next publication frees it. With no reading active, removing and clearing free modules at once and leave pendingReleases empty. ClearParksEverything needs a Reading held across clear so that it still tests parking.